Several test files each build their own fake pad input reports: the DisplayPad key-state report and the MSD-TWO control report. The copies differ in length, padding and signature. The test suite should build these reports in one place so all tests agree on what a real report looks like.

This test helper file defines keyReport, which builds a 48-byte DisplayPad report. It sets byte 0 to 0x01 and puts keys 0–7 in byte 42 and higher keys in byte 47. It also defines msdTwoReport, which appends a control byte and six 0x7f bytes to the "ACK\0\0OK" prefix. The input-decoding test has its own near-identical copies. The Linux HID manager test has 64-byte and 1024-byte variants, and the 64-byte one takes a raw bitmask instead of key numbers. Every edit to the report layout means touching all of them.

I'm moving the builders into a shared support header and dropping these definitions and their declarations in the header. The shared versions need an optional total length, and for MSD-TWO an optional padding count and fill byte, so the HID test's 64-byte and 1024-byte reports still fit. The header should include the shared one so existing callers like the shortcut recorder test still compile; that caller uses the new displayPadKeyReport name. Tests should confirm keys 7 and 8 land in the two different bytes, and that the reports' byte contents are unchanged.